The serial tty class hands its raw file descriptor to callers. The serial port monitor therefore runs its own poll loop on that descriptor, with its own EINTR and hang-up handling. It also calls free termios helpers to set and read the line format. This spreads POSIX details into device code and duplicates the waiting logic. The tty should be the only place that knows about descriptors and termios. Callers should set and read the framing through the port object itself, and wait on the port together with other events in a platform-neutral way. Behaviour on abort, wake, timeout and hang-up must stay the same.

Today `WaitReadable` takes an `int wakeFd`. It builds its own pollfd array in the order tty, abort event, wake fd, recomputes the remaining time on each pass, retries on EINTR and then decodes revents by hand. On POLLHUP, POLLERR or POLLNVAL it asks FIONREAD and reports Readable if bytes are still queued, otherwise HungUp. `CSerialPort::Monitor` repeats almost the same poll loop on `tty->fd()`. `Init` and `GetLineFormat` call `ApplyLineFormat` and `ReadLineFormat` with the raw fd. That is why `fd()` is public and the shared line-format header pulls in termios.h. The project is moving waits onto a `Waitable` handle: `Event` moves to `WaitHandle()`, `WaitAny` and `RemainingMs` as well. The tty is the other piece.

I change the wake parameter to a `Waitable` with an empty default and give the tty a `WaitHandle()`. The body hands the work to the shared `PollReady` helper from WaitDetail.h, so the EINTR and deadline handling live in one place. `PollReady` returns the index of the item that is ready, plus a flag saying whether that item hung up. I put abort first, wake second and the tty last, so abort and wake still win over readable data when more than one is ready at once. I think that is the right priority for a monitor that is being shut down. A hung-up line still gets one more check: `BytesWaiting(nullptr)` below zero means HungUp, otherwise Readable. This uses the tty's own query instead of a second raw ioctl. It is not quite the old test, though. The old code said Readable only when FIONREAD reported more than zero bytes. Now a zero count on a hung-up line would count as Readable, unless `BytesWaiting` itself returns -1 on hang-up. I need to check that before relying on it.

I could have kept `fd()` and only wrapped the poll. But then device code would still pass descriptors to termios helpers. Instead `SetLineFormat` and `GetLineFormat` become members that fail with EBADF and the node name when the port is closed. The termios helpers move behind a platform-only header, and `fd()` becomes `NativeHandle()`, meant for tests. `CComPort::WaitReadable` must forward the new parameter type. The monitor waits via `WaitReadable(-1, shutdown)` while the line is up and via `WaitAny` alone after hang-up. A negative timeout must mean no limit; I still need to confirm that `PollReady` treats it that way. An empty wake handle must also be ignored by poll.

Tests should cover these cases:
- A pty that receives bytes returns Readable.
- Setting the wake or abort handle returns Woken or Aborted, even when data is also pending.
- Closing the peer after writing still returns Readable until the bytes are drained, then HungUp.
- A timeout of zero with nothing pending returns Timeout.
- Line format calls on a closed port fail with EBADF.
- On a pty, a set-then-get round trip keeps the stop bits.